Starting a fusion event recording is slower than it should be, because every start prepares the recorder's whole pool of event buffers at full size before any data arrives, even for short recordings. Starting should be cheap, with buffers made ready only when data actually needs them. Buffers that have already been grown should be reused without growing them again.

Separately, when a recording is stopped before the first video frame arrives, the log shows a warning about a missing video frame. That is a normal outcome, and it should be logged as information, not as a warning.

Today `start` builds the pool with `makeReservedBufferPool(PoolBuffers, BufferBytes + 131072 * 2)`, which reserves that capacity for every buffer in the pool up front. It then acquires and clears `current_`. `handOver` acquires and clears a fresh buffer the same way whenever `current_` is empty. So each start pays for `PoolBuffers` large allocations, whether or not the recording ever gets that much data. That cost falls in the start path, where it is least welcome.

I would rather create the pool plainly with `TrObjectPoolFactory::createUniqueTrObjectPool` and size each buffer the first time it is taken. I'll put acquire, clear and reserve in one helper, `takeBufferLocked`, and call it from both `start` and `handOver` so the two paths can't drift apart. The helper reserves only when `capacity()` is below the target. Clearing a vector keeps its capacity, so a buffer that goes back to the pool and comes out again is not reallocated. Only the pool's first few buffers ever allocate. The target, `BufferBytes + 131072 * 2`, becomes a named file-local constant with a short note on why it has the extra headroom: a buffer is queued once a hand-over carries it past `BufferBytes`, so one more insert must still fit. The header needs the new private declaration. `makeReservedBufferPool` is then probably unused here, which I still need to check.

In `writeHeader`, the wait for the first video frame ends either at the deadline or earlier, when recording stops. The code then warns whenever `videoStart` is still 0. I'll keep the warning only when `recording_` is still true, meaning the wait truly timed out. When `recording_` is false, the recording was probably stopped early, and that case gets an Info message saying the file has no `aps_start_timestamp`. Either way the file still gets no `aps_start_timestamp` line.

Tests should check three things. A recording that streams several buffers' worth of events still reads back as the events the device emitted, with no data lost across buffer hand-overs. A stop followed by a restart works with the reused buffers. Stopping before any frame gives the info log, not the warning.